When two of the CLI's outputs, the PNG given to --out and any string-parameter output files, name the same file, the run quietly keeps only the one put in place last. It still reports that it wrote each of them. This happens whether the path is spelt identically or differently, for example through "./", another route to the same folder, or a symbolic link. A user loses an output without any warning. Such a command line should be refused up front as a usage error that names the clashing paths, before anything is rendered or written.

Today `render` gives each output a `pending_file`: the PNG first, then each entry of `o.strings_out`. It writes all the temporaries and only then puts them in place, in the order given. The comment says outright that of two outputs naming one file, the later wins. The earlier output is overwritten without notice, yet the "wrote ..." line and the rest of the run read as though every file landed. Nothing ever compares the output paths, so nothing catches the clash.

Letting the later one win can't be fixed by reordering, and silently dropping a duplicate is no better, because either way the user asked for two files and gets one. A plain string comparison also falls short. "out.png" and "./out.png", or a link pointing at the other output, are different strings for one file. So I want the question "would these two replace one file?" answered the way the replacement itself resolves targets. The shared `ov1` file-replacing code now follows links at the end of a target, so I'll ask it through `ov1::replace_one_file` for every pair of outputs. I'll check in a new `check_distinct_outputs`, called right after `parse` inside the same try. That way a clash throws `usage_error`, prints "(see --help)" and returns 2 before any plug-in loads or any pixel renders. `--list` writes nothing, so it skips the check. For the message, identical strings read better as "named for two outputs", and different spellings should quote both paths so the user sees why they count as one.

Alongside this, the host moves off `pending_file` onto `ov1::staged_files`. The overloads of `write_png` and `write_text_file` take the collection plus the target path and stage into it, and `put_in_place` reports which files were already replaced and which were left as they were. In `render` I drop the include and the `reserve`/`emplace_back` dance and stage straight into one `staged_files`. I also rewrite the comment: staging still comes before any rename, and distinctness is now guaranteed by the earlier check instead of "the later wins".

Tests should cover several cases. The same string given to --out and a string output, and two string outputs sharing one file, should each give exit status 2 and the single-path message. Spellings that differ only by "./", and a symbolic link to the other output, should give the two-path message. No output file should be created or altered in any of these runs. Distinct outputs should still all be written, and `--list` with overlapping names should still work.